Merging two large link collections is slower than it should be. After the first pass pairs links that are new on both sides, the second pass, which pairs the same new link filed under different categories, walks every link on both sides again. It checks each one only to skip it, even though the base already has nearly all of them. The cost grows with the collection size rather than with the number of new links. The merge should cost in proportion to what actually changed, and its results and their order must stay exactly as they are now.

The link-matching step makes a first pass over `m_mine.Links()` and then `m_theirs.Links()`. Any link with a `linkMatch` already maps to its base link. Each mine link the base lacks gets a new `m_links` entry and goes into `newOnMine`, keyed by category and address. Theirs-only links are looked up there. A second pass then catches the same new link filed under categories that differ. It iterates all mine links from last to first, filtering on `linkMatch[l] < 0` and an unset `theirs`. It iterates all theirs links forward, filtering on `linkMatch[l] >= 0 || m_theirsLink[l] >= 0`. Both loops scan the whole collections just to find the few unmatched links.

The fix is to record, during the first pass, which indices on each side are new. That is every mine link that reaches `m_links.emplace_back(-1, l, -1)` and every theirs link that gets past the `linkMatch` check. I keep them in two vectors, in index order. The second pass then walks only those. The mine side goes through the vector in reverse so `mineLeft` buckets fill in the same order as before. The theirs side goes forward. Because membership in the vectors already means `linkMatch < 0`, that half of each filter drops out. The `theirs < 0` check on mine and the `m_theirsLink[l] >= 0` check on theirs still matter, because the first pass may have paired them. An alternative would be to keep the full scans and just reorder the checks, but that still touches every link, so it gains little.

Order preservation is the subtle point. The inner search walks `found->second` with `rbegin`, so which candidate wins depends on insertion order. Reversing the mine vector reproduces the descending index order exactly. The extra memory is two int vectors sized by the new links only. While I'm here, `Take` is a small enum that probably sits in per-item arrays, so giving it an `unsigned char` underlying type is a cheap size reduction. I should check that nothing relies on its size or does arithmetic on it.

A test should merge collections where both sides add the same address under differently named or moved categories. It should also have several candidates sharing one address hash, so that a change in pairing order would show. The merged links must match the current output exactly, including which mine link each theirs link pairs with. Edge cases are sides with no new links at all, and links new on only one side.